The CSV importer keeps its own private copy of the file-header flag that marks a variable-length file. Other places define the same engine constant on their own, and the copies could drift apart. The importer should test the flag against the one shared definition of the engine's wire contract, with the same behaviour as now.

Today importCsv decides whether the target file is variable-length by masking file.fileFlags() with a local kFileVariableLength of 0x0001. That bit belongs to the engine's file specification, not to the importer. The same bit is also declared locally, or written as a bare literal, in the record-buffer sizing helper, in the joined-file openers and in the file-emptying code. qdx::wire in engine/Contract.h already holds kSpecFileFlags and kSpecRecordLength, so that is where the flag belongs. I'll include the contract header, drop the local constant and mask with qdx::wire::kFileVariable.

The shared constant has to stay bit 0 so behaviour doesn't change. I'll make the sibling files use it in the same pass, and swap their 32768/0x8000 buffer sizes for kMaxRecordLength. A test should import a CSV into a fixed-length file and into a variable-length file and check that the variable path is still chosen only when that bit is set.